While converting files, the thread that takes prefetched sources from the background workers also frees them once it has processed them. That memory was allocated by the worker that read the file. Each free on the taking thread then has to wait for the allocator's lock while that worker is allocating for its next item. The single taking thread is the bottleneck of the run, so these stalls slow everything down. The goal is for finished results to be released by the thread that allocated them, with each one freed exactly once and nothing leaked.

Today Prefetch hands results out through Take, and ConvertFiles simply lets its unique_ptr die on the taking thread. For a stale page it calls ready.reset(). So each free happens on the thread that every item passes through, against memory a worker allocated. I plan to record which worker made each result in makers_ and add a GiveBack(i, result). It pushes the result into that worker's own spent list under the mutex. Each worker's Loop(self) swaps its list out at the top of each iteration and clears it outside the lock. The alternative would be a separate freeing thread, but that would again free memory on a thread other than the one that allocated it. Letting the maker do it is simplest. ConvertFiles then always gives the result back, and passes nullptr to ProcessSource when the result is stale instead of resetting it. Workers also lower their priority so that, when woken, they don't take the taking thread's core. That needs a LowerThreadPriority in the system layer: a per-thread nice value on Linux, SetThreadPriority on Windows.

Edge cases: a worker waiting for room keeps its spent results until it wakes. Results given back at the very end are never collected by a worker, so the Prefetch's own destruction frees them. Every result must still be destroyed exactly once.

The test should make items whose deleter records the freeing thread and a count. It takes and gives back every item, then checks that each is freed once. It should check that the freeing thread equals the maker only for the first half, because the tail can be freed by the Prefetch itself.